On high-density displays the monitor window's texts and panels stay at their design pixel sizes, so everything looks tiny and the state panel's reason text can be cramped. The window should grow its fonts and panel sizes by a display scale ("Масштаб"). That scale should come from the operator's setting, or be derived from the screen when the setting is unset. The operator should also be able to widen the composition panel.

Today the test fixes the state panel at 147 pixels. That matches the current code, where pixelFont takes raw pixels and nothing scales. With this work, TForm1 picks a scale in its constructor. It reads the scale setting from the ini and falls back to a factor worked out from the screen's size and physical size. It then applies that factor to the application font. pixelFont now takes design pixels plus the scale and runs them through displayscale::scaled. Any panel whose width was a literal design number therefore has to be scaled the same way. I expect the state panel to follow.

The test should not hardcode a scaled number, because the scale depends on whatever screen the test runs on. It asks the window for its scale() and expects displayscale::scaled(147, scale). The check still holds at a scale of 1 and also on a dense display. That needs the DisplayScale header included in the test. The rest of the test, which checks that the port reason shows whole, stays as it is.